Client start-up is slower than it needs to be. Before the program counts as running, the entry procedure builds the main window, which holds megabytes of pictures and takes longer to build than the log-in window. Nobody uses that window until the lobby opens. Start-up should end after the level names and the start values, and the main window should be built only when the lobby first needs it.

Today `Main` runs its checks in order and, after the level names, calls `host.loadMainWindow()`. If the frame picture is missing it shows the missing-file message and returns `MissingFile`. Otherwise it calls `showSpeakerPicture()` and then `setStartValues()`. So every start-up pays for drawing the rooms art and building `FrmClientMain`, even when the user never gets past log-in. I am dropping both steps from `ClientStartupHost` and from `Main`, and I am rewriting the comment on `Main` to say why the main window is not made there.

The loading moves into `ClientProgram`. `loadMainWindow` becomes a public method that returns nothing and does nothing if the window already exists. It calls `showSpeakerPicture` itself. The missing-frame case has to be handled inside it now, since `Main` no longer sees the returned name. The lobby state, player list and chat message paths in `LinkAdapter` should call it first, so the window appears at the first message that needs it. The recording test host loses its main-window and speaker calls, and the missing-frame start-up test goes away. The expected call order should now end with "layouts" followed by "startValues". Tests that reach for the frame must load the main window explicitly first.